When a stored-video file is handed to the client from outside, for a video that has no file in the library yet, the client records that file as the video's file as soon as it opens it. A truncated clip or random bytes behind a valid trailer therefore become the library file, and a large file with no video in it is read to its end. Only a file that actually shows a picture should be adopted; anything else should give the usual playback error and leave the library unchanged. Also, when another video starts, the bookmark markers of the previous one should leave the seek bar at once.

Today, opening a file from outside for video 51 of purchase 5, which has no file yet, writes that path into the purchase's entry straight away. The current test checks exactly that: right after the open call it compares the stored KvoPath with the given path. A file name or trailer cannot tell a real clip from junk, though. KvoQozFile::appendTrailer will wrap noise as happily as a clip, so the library ends up pointing at something unplayable, which later shows as "already there" instead of being offered for download again.

The rule I want is that a file becomes the video's file only once the engine has shown a first picture from it. The page player keeps the requested path and video id from the request, and adoptOpenedFile runs when KvoVideoPlayer emits firstFrame. I do not want to accept a reported length as proof. A clip cut in half and noise inside a valid container can both report a length, and the page tests show that case: a length, a time and an end of stream with no picture must give the error, leave the seen percentage at 0 and keep the rating overlay hidden. Probing the file myself before playing would duplicate what the engine already decides, so the engine's first picture is the signal I rely on.

The other failure is a file that yields nothing: no picture and no length. Without a bound, the engine keeps reading it until the end. A single-shot timer in the page fires onPlaybackError if the page is still playable, no picture has been seen and the length is still not positive. The default is 5000 ms, and the limit can be changed so tests can control it. The fake engine only brings pictures and lengths when told to, so both test suites set the bound very high in initTestCase. In videoFilesFromOutside I set it to 100, send a file, inject Playing only, and expect a "stop" call and a page that is no longer playable. Then I set it back and check that the odd-named file is not recorded until showPicture, after which the path appears.

In newBookmarks I no longer wait on mediaInfo().length. Instead I count two tick signals from a length change and a time change. That is probably a safer hook now that a length without a picture carries less weight. The same test also pins down the marker issue. I keep a QPointer to an existing marker, start video 51 from outside, and require that the old marker is gone or hidden and that the signets list is empty right away, not at the new video's first report.

Since the fake engine cannot show that real decoding behaves this way, I add realFilesFromOutside. It skips when ffmpeg is missing and otherwise makes a two-second x264 test clip. It stores three files for video 51: half of the clip, 200000 seeded random bytes, and the whole clip. It switches to the real backend by setting the instance to nullptr, with quiet engine arguments and the bound at 5000. Each bad file must raise exactly one more error within 20 s, leave the path empty and keep alreadySeen at 0. The good file must end up as the path, with the error count still 2.

That test has to clean up after itself. It destroys the main window so the real backend does not leak into later cases, then restores the fake backend, the high bound and a silent error dialog. Another case worth covering elsewhere is a playlist video whose file was deleted: choosing it should show its own error without opening anything. The page tests take that on.